Several windows, among them the condominium switcher (TfrmHazValt), the condominium list, the browse window, the parameters dialog and the import/export dialogs, can still be built without a context. When that happens they quietly take the running program's global context. This hides where a window's database and state come from. It also lets a window opened from another window use a different context from its opener. Every such window should be given its context explicitly by whoever creates it, and the context-free way of constructing them should go away.

Right now TfrmHazValt and its siblings each have two constructors. One takes a WindowContext plus a parent. The other takes only a parent and forwards to the first with ProgramContext(). The same pattern is in TfrmHazak, TfrmHazKivalaszt, TfrmFrmUtils, TfrmDatabaseExport, TfrmDatabaseImport, TfrmReszlegesExport and TfrmParameterek, and there is also an EstateConnection() helper that just returns ProgramContext().estate(). Because of this fallback, a call like new TfrmBrowse(this) inside TfrmHazak::btnPrintClick ignores the m_context the opener already holds. ChooserAfterImport also builds its chooser from frmMain alone.

I want to remove the fallback constructors and the helper instead of keeping them as conveniences. While they exist, any new call site can skip the context without anyone noticing, and the compiler is the cheapest way to find every such spot. For TfrmHazValt I also remove the explicit single-parent overload from the header, along with its comment.

Each caller then has to choose a context. In production code I pass along what the caller already has. TfrmHazak hands m_context to the TfrmBrowse it opens. ChooserAfterImport passes frmMain->context(). Tests have no opener, so they pass ProgramContext() directly. In this test file, every TfrmHazValt chooser is built that way, and the frmHazak, frmBrowse, parameters, dump-window and window-restore tests change the same way. TfrmBrowse as a member needs brace initialisation, because the class has no default constructor now. The tests keep checking the same behaviour: the disabled combo box, the name ordering, and programMustEnd() when the database is missing or out of date. That is meant to show the explicit context behaves just like the old implicit one.